When an xlsx export fails while the workbook is being closed and written out, the user sees the library's own English messages on standard error, and these name a staged file they never asked for. Only after that does our own error appear. The reported cause can also be misleading, because errno may be stale or zero. The failure should be reported once, in our own words. It should carry a meaningful error code so the message stays clear and consistent.

Today XlsxTable::Close hands the workbook to workbook_close and throws common::IoError with whatever errno holds if the result is not LXW_NO_ERROR. That causes two problems. First, libxlsxwriter prints its own diagnostics to standard error while it fails, and these mention the staged file, so the user sees foreign, English text next to our message. Second, errno is never reset before the call, so the value we report may come from something unrelated, or it may be zero.

I want to silence only the library's output, and only for the duration of workbook_close. The library has no hook for this, so I redirect file descriptor 2 instead. A small RAII guard dups STDERR_FILENO, dup2s /dev/null over it, and restores the original in its destructor, so the restore also happens if something unwinds. If dup or open fails, the guard does nothing and the export still works; the worst case is that the library's messages come through. I open /dev/null with O_CLOEXEC and close it immediately after the dup2. I set errno to 0 just before the call and read it back while still inside the guarded scope, because the restoring dup2/close calls could overwrite it. If errno is still 0, I fall back to EIO so the error never claims "success".

A test should make the close fail, for example through an output path that cannot be written. It should then check three things: our write error appears, the library's text and the staged file name do not appear on stderr, and stderr works normally afterwards.